Every desktop end-to-end test starts its own session D-Bus daemon, waits for its address, and builds the app's environment by hand. The app is single-instance per bus and the tests run in parallel, so each test needs this setup. Today the same code is copied into the engine tab, languages, page, setting files and other desktop tests, sometimes as a local class and sometimes inline. The copies have already started to drift. I want one shared way to get a private bus and the standard app test environment, so every desktop test sets them up identically.

In this file, `start_bus` takes an already-launched `AppProcess` running `/usr/bin/dbus-daemon --session --nofork --print-address=1`. It polls up to 200 times, 25ms apart, for the first stdout line and returns that address or an empty string. `app_env` then builds the map: DBUS_SESSION_BUS_ADDRESS, VOXTREL_DATA_DIR, the three XDG folders under the temp dir, NO_AT_BRIDGE=1, and VOXTREL_TEST_SCRIPT joined from VOXTREL_WEB_TEST_DIR and the script name. Both tests here, the engine-tab walkthrough and the no-sound-server case, launch the daemon, call `start_bus`, assert the address is non-empty, and pass the raw string on.

Other desktop test files repeat this. One has an `OwnBus` class, another a `PrivateBus` class, and two inline the loop and the map inside the test body. There is a small inconsistency: the setting-files test builds paths with `dir.path() / "data"`, while the others concatenate `dir.str() + "/data"`. That produces the same folders, but it shows how the copies drift. The cause is simply that nothing shared exists.

I'll move a `PrivateBus` class into the test-support header next to `AppProcess`. It owns the daemon and exposes `address()`, which stays empty when the daemon never prints. I'll also add `app_test_env(dir, bus, script)`, which takes a full script path, because the web and shell tests use different base directories. I considered keeping this file's `start_bus` as the shared piece. But it makes the caller own the daemon process and pass a bare string, whereas a class keeps the daemon alive exactly as long as the bus object. That lifetime coupling is what the local `PrivateBus` and `OwnBus` classes already relied on. The header now needs the temp-dir include for `TempDir`.

Here `app_env` stays as a thin wrapper that joins VOXTREL_WEB_TEST_DIR with the script name and forwards to `app_test_env`. It now takes a `PrivateBus` rather than a string. The tests keep `ASSERT_FALSE(bus.address().empty())` before use, so a missing daemon still fails fast and doesn't start the app against an empty bus address. Test-specific additions like VOXTREL_WHISPER_BASE_URL and PULSE_SERVER still go on the returned map afterwards. The languages, page, setting-files and other shell test files switch over the same way. The `<thread>` and `<map>` includes and the chrono literals those files use need a look afterwards.

No new test is needed. The existing desktop tests are the check, and they should behave exactly as before: same environment keys, same values, same bus-per-test isolation. Where the headless desktop is available, running them in parallel should confirm that each still gets its own single-instance app.